Two grid test fixtures each carry the same hand-built routine for synthesizing a left-button Qt mouse event and delivering it to the grid's widget. I want that logic to live in one shared place, so both fixtures send mouse input identically and any fix to it lands once.

Today QtMouse in this fixture, and Send in another grid test fixture, each build a QMouseEvent by hand. They map the point to global coordinates with mapToGlobal. They pick NoButton as the acting button for MouseMove and LeftButton otherwise. They report LeftButton as held for everything except MouseButtonRelease. Then they call QApplication::sendEvent on the grid's Widget(). The two bodies are line-for-line the same, so they can quietly drift apart.

The plan is to move that body into a free helper, SendLeftMouse, taking the widget, event type, point and modifiers. I'll put it in the shared grid/tests/GridOnForm.h header and include that here. Both fixtures then become one-line forwards. I'm keeping the fixture wrappers rather than inlining calls, because their callers (Hover, Drag and others) already use them. Behaviour has to stay the same: move carries no button but reports LeftButton held, and release reports nothing held. The existing hover and drag tests should pass unchanged, and that is what pins it down.